The virtual printer discovery responder used in tests and benchmarks answers every request the moment it arrives. A real printer's reply comes back a little later, so a benchmark that fires hundreds of lookups at once never shows how they behave when replies lag. Under such a burst the responder's socket can also drop requests, which a real printer would never see. I want the responder to be able to reply after a set delay, as over a real network, without holding up other requests. It must also keep up with a large burst of requests.

The responder's run loop polls its socket with a 20 ms timeout and receives one datagram. It drops anything shorter than 28 bytes, anything that does not begin with "ORV_BCAST", and anything without "RQ" at offset 16. For a request that passes, it records the source port, bumps the request count, and stores the request and a copy of the prefix datagrams under the mutex. Unless the responder is silent, it then sends the prefix and one reply per printer. It sends from its own socket, or from a fresh one bound to its address when otherPort_ is set. It encodes every printer's reply anew for each request. So the reply always comes back in the same iteration, with no delay, and a burst of many requests depends entirely on the kernel's default receive buffer.

A new benchmark puts about 600 opens in flight, most of them for absent printers, with the reachable printers' discovery replies 30 ms late. The responder needs a reply delay that the child process can set before it serves (setReplyDelay, read from an atomic replyDelay_). Sleeping inside the loop is the obvious way, but it is wrong. It would stall the receive side for every waiting request, and replies would queue up behind one another instead of each arriving its own delay after its request. A thread or timer per request would multiply threads in a run that also measures them. Instead I keep the single loop and add a deque of due entries, each holding a time point and the address to answer. On each pass the loop first answers every entry whose time has come. It then shortens the poll timeout to the time left on the front entry, rounded up to whole milliseconds and clamped between 0 and 20. Because every entry gets the same delay, arrival order is also due order, so a plain FIFO is enough and no heap is needed. That holds only while the delay stays the same during a run, which is how the benchmark sets it. With a delay of zero the request is answered immediately, as now.

The sending part becomes a lambda that takes the target address. It sends the prefix and then the replies. The replies are now encoded once before the loop, since the printers do not change. The prefix is still copied under the mutex, but now at answer time, so with a delay a prefix set between request and reply is the one that goes out. Bookkeeping stays at receipt: the source port, the count, and the stored request are all recorded when the request arrives, and the silent check still happens there too, so a silent responder queues nothing. I pass sizeof to as the address length instead of the received length; for an IPv4 socket the two are the same.

For the burst, I raise the socket's receive buffer to 8 MiB right after bind. I try SO_RCVBUFFORCE first, which can exceed the system cap where the process is allowed to. If that fails, I fall back to SO_RCVBUF, which the kernel may clamp. Either outcome is acceptable, so errors are otherwise ignored.

The header needs the delay setter and the atomic. The benchmark's process helper passes its delay through, and the includes for algorithm, chrono and deque are added here.

A test should pin three things down. With a delay set, replies arrive no sooner than that delay after their request. Many requests sent at once are all counted and all answered. A zero delay still answers within the same pass. The benchmark itself checks the overall aim: all reachable opens succeed quickly despite the late replies and the absent printers ahead of them.